The download cell in the downloads table lays itself out for a fixed 480-point width. On other table widths the pause/resume button and the filename, info and progress rows are positioned by hardcoded coordinates, not by the width the cell actually has. The button is also small, only 50 points wide. The cell should lay out correctly on whatever width the table gives it. Text rows should take the available space, and the pause/resume button should sit at the right edge with a bold, readable title.

Right now the interface-file builder forces the cell's frame to 480×70 and places every subview with absolute numbers. The three text and progress rows each get a width of 400 starting at x 10, and the button sits at x 420 with a width of 50. The rows carry FlexibleWidth and the button carries FlexibleLeftMargin, so autoresizing keeps the right-hand margins fixed at whatever the initial layout produced. That means the geometry is only right if the starting width matches what the numbers assume. The explicit setFrame call pins the cell to 480 no matter what width the content view would otherwise start at.

I'll drop the forced frame and read the width from contentView()->bounds() instead. From that width w, the rows become w − 96 wide and the button goes at w − 80, 72 wide. That leaves an 86-point right margin for the rows and an 8-point right edge for the button, and the existing autoresizing masks keep those margins as the table widens the content view. I'm choosing this over just changing the constants to another fixed width, which would break again on the next size. Widening the button to 72 gives "Resume" room once I make the title label bold at 13 points. The heights and vertical positions stay as they are.

One edge case: if the content view starts narrower than 96 points, the row widths go negative. That probably doesn't happen in practice, but the default content view bounds still need a look. A test should build the cell, resize it to a couple of table widths, and check that the button's right edge stays 8 points in and that the rows end before the button.